The JSON value type used by the host is being reshaped. It is moving to a conventional container-style interface, with typed reads of members that fail loudly and name the member, and without the old member-function accessors. The end-to-end workflow tests still read the measurement output through those old accessors, so they stop compiling. They need to read the same fields with the new style and check exactly what they check today. A missing or mistyped field in the tool's output should then fail with a message that names the field, not quietly read as empty or null.

The workflow tests parse the JSON the command-line tool writes with `--json` and check it against the known demo truth and the session behaviour. Today every read goes through methods on the value: `measurement["microphones"].items()` to walk the mics, `m.string ("name")`, `m.number ("delaySamples")`, `m.boolean ("flipped")`, and `m["allPass"].number ("frequency")` for nested objects. The JSON value is changing. The writer in the tool now assigns through `root["sampleRate"] = ...`, the unit tests use `is_object`, `push_back` and `is_null`, and the typed reads are free functions taking the value and a key: `json::number`, `json::string`, `json::boolean`, `json::array`, plus `json::member`, which returns a pointer. The old methods are gone, so this file has to follow.

The conversion is mechanical, but I want it to stay exactly equivalent. Each `x.number ("k")` becomes `json::number (x, "k")`, and the same goes for string and boolean. Each `x["k"].items()` becomes `json::array (x, "k")`. That covers `micNamed`, which loops over the microphones and returns a reference to the matching element. It also covers `expectListMatchesJson`, which binds `mics` as a const reference and compares its size to the line count, and the candidate check, which indexes `fits[0]`. Binding the array's result to a const reference is fine whether it returns a reference or a copy. Returning the element from `micNamed` by reference still needs the loop to run over the real array, not a temporary. So I should check that `json::array` returns a reference into the parsed value, which is probably what it does.

The nested `allPass` object is the one spot where a simple rename is not enough. With the new container-style interface, `operator[]` probably means "find or insert", as the writer's use of it for assignment suggests. On a const value that is at best unavailable and at worst surprising. I'll use `m.at ("allPass")`, which reads without inserting and should fail if the member is absent. The alternative is `*json::member (m, "allPass")`, but that turns a missing member into a null dereference, not a readable failure.

That points to the behavioural gain. The old bracket read of a missing key quietly gave a null value, as the old unit test `v["missing"].isNull()` shows. The typed free functions throw a `ParseError` that names the key, whether the key is absent, the type is wrong, or the value is not an object at all. If the tool ever drops or renames a field such as `delayToAdd` or `choiceCount`, these tests will now fail naming that field. Before, they could fail with a confusing comparison, or in the boolean case maybe not fail in the way intended.

Nothing else in this file should move. The expected list header, the formatting of milliseconds with the minus sign, the sample and metre fields, the 0.5, 0.3, 0.35 and 1.0 tolerances, and the session checks on trim, flipped and applied all stay as they are. The `micNamed` error message for a missing microphone stays too. Other test files that read JSON through the old methods probably need the same treatment, and I still need to look for them across the project.

The tests that pin the new reads live in the JSON unit tests. They should check that a typed read throws for a wrong type and for an absent key, with the quoted key in the message, and also for reading an array member that is not an array and for a string read on a non-object. Here the proof is simply that the workflow tests build and pass unchanged against the demo recording and the session round trip.